The phone simulator's scripted faults can change what a matching command prints, but they cannot reproduce a cable pulled just as a request arrives. I want a fault entry to accept an "ausencia" duration in seconds. The matching request is still answered, then the phone is gone for that long and comes back on a new transport. The fault fires only once, so tools can be tested against this real-world disconnect.

Today a fault is read from JSON by simulador::leer_falla with a "prefijo" and a "salida", and sim.programar_falla arms it so the next matching shell command gets that output. Absence exists separately: sim.ausentar(S, duration) takes the phone away, and the Ausencia tests cover it coming back in the requested state. Nothing ties the two together. A test can call ausentar itself, but only between commands. It cannot make the phone vanish because of one particular request, and that is the case that breaks the tools. So I plan to add an optional "ausencia" field to the fault. When the fault fires, the simulator answers first and then marks the phone absent for that many seconds, probably by reusing the existing ausentar path so the behaviour matches what the Ausencia tests already cover.

The ordering is the edge case that matters. The triggering request must get its "0\n", and only the next command should fail with "error: device '<serial>' not found". After reloj.avanzar past the duration, devices -l should list the phone with transport_id:2, showing it reattached on a new transport. The fault must also be spent after one use. The same settings query later should return its value and leave the phone present, so a following echo still prints "ok\n". leer_falla probably needs to validate the new field the same way it handles the others.